The target-store tests currently redirect settings by pointing QSettings' native user-scope path at a temporary folder. On Windows the native format is the registry, which has no folder, so those tests would read and overwrite the real user's saved target list. Tests must keep the list in a throwaway file on every platform.

Right now TargetStore opens its settings through QSettings with NativeFormat, UserScope, organisation "Tarnwick" and application "Brelvan". The test fixture calls QSettings::setPath for NativeFormat/UserScope on its temporary directory and expects the file at Tarnwick/Brelvan.conf. That works only where the native format is a file. On Windows it is the registry, so setPath does not redirect anything, and the tests would touch the user's own list. I am rejecting any further patching of setPath. Instead, the store gets a static hook that, once given a path, opens an IniFormat QSettings on that file. When the path is empty, production keeps the native settings unchanged.

The fixture's SetUp then points the store at Brelvan.ini in its temporary directory, and File() returns that same path, so the tests that inspect or seed the raw file read the same file the store writes. The targets dialog test and the sweep benchmark need the same switch. The test main should also set a default file under its temporary settings folder, because the path is otherwise empty and tests that never set it would use the user's own settings. Tests should check that Save and the dialog round-trip through that ini file, including the "[Targets] List=" layout.